The tooltip on a COM port option is meant to name the device that port is currently mapped to. For example, with ZR05_COM1 set, hovering over the first port option should show what that variable points to. This is only checked for a pseudoterminal path. A port can also be mapped to a TCP server address, such as an IPv6 address with a port number. The tooltip for that case is not checked. It should show the TCP address in the same way, so users can see where COM1 actually goes.

The existing test sets ZR05_COM1 to the slave path of a freshly opened Pty. It first checks that the tooltip of the Option1_1 radio button does not yet contain that path. It then sends a QEvent::ToolTip to the button, because the tooltip is looked up again just before it shows, and checks that the tooltip now names the path. Nothing checks an address that is not a local file. A TCP form such as a bracketed IPv6 host with a port could be lost or garbled by whatever builds the tooltip. The production code probably needs checking to confirm it passes the variable's value through unchanged and does not, say, require the path to exist.

I want to turn the test into a data-driven one rather than copy it. The flow is identical and only the address differs, so a _data function with a bool column "tcp" and two rows, "pseudoterminal" and "serwer TCP", keeps the two cases in step. The Pty is still created in both rows, which is cheap. For the TCP row I use a fixed string, tcp://[fd00::20]:4001, because the brackets and colons test that the text survives as written. The before-and-after assertions stay the same, with the chosen address in place of the pty path. The tooltip text is still printed on failure.